Saving settings or a project file over an existing file that the user has marked read-only currently succeeds whenever the folder is writable, and it always succeeds for root. The file gets silently replaced. A read-only file should be refused and left untouched, with the usual write error.

ReplaceFileContent writes to a temporary file in the same folder and renames it over the target. The rename depends only on the folder's permissions, so the target file's own write bits never matter. A 0444 file is replaced without complaint, and root bypasses permission checks entirely. Today the only use of the old file's mode is to carry it over to the temp file via fchmod.

I'll move the stat of the path to before mkstemp. If the path is an existing regular file with none of the user, group or other write bits set, I return false before creating anything. That way no stray temp file is left in the folder. I reuse that same stat result for the mode, so the file is only examined once.

I'm choosing the explicit mode check over something like access(W_OK) because access grants root everything, and I want root refused too. A missing file still falls back to DefaultFileMode. Non-regular files are left to the existing path.

The tests should chmod the file to 0444 and then save through both callers. Each must raise its existing error, "Unable to write to" or "Cannot create file". The file bytes must stay the same, and the folder must hold only the original entry.